The table's bottom seat should be fixed by the first roster update and stay there for the rest of the run, instead of possibly turning again on later ones. Host and join start-up should go through one path. Code outside the table model should be able to trigger a view refresh.

Today the start-up state goes through two calls. resetForStart hides the start button and disables Start Game. showHostControls shows the button and enables Start Game and the spy kick. Callers pick one depending on whether they host or join, and both must keep the same fields in step. I want one setHostControls(bool) that sets the button and Start Game from the flag. It enables kickhimEnabled only when hosting, so joining leaves the kick as it is, and it emits changed() once. Other code, probably the login/connection side that now writes system lines, also needs to ask the view to repaint. A public notifyChanged() that emits changed() covers that without exposing the signal machinery.

sortstuff decides m_bottomSeat, and nothing guards it. I add m_turned so the first call fixes the layout, using the own seat for a playing seat and seat 1 for spectators, and later calls return early. A test should check that a second sortstuff with another seat leaves m_bottomSeat unchanged. It should check both setHostControls values, including the kick staying as it was when false, and that changed is emitted.